The library can be unloaded by its host (dlclose, FreeLibrary) while a run is still open. The run is then lost, its output folder's lock stays held with no one to release it, and the fork and exit handlers the library registered point at code that is gone. The library should stay in memory once it has held a run, so that a host reloading it finds its run still going. Separately, 32-bit x86 builds on non-Windows systems cannot use __stdcall the way the Windows DLL does, which the project's 32-bit tests need. The header should also document the "run belongs to another process" outcome of TavroEnviaRegistro.

The public header's notes on fork say that a child drops the parent's run and may start its own. They say nothing about unloading. The library registers handlers through AoBifurcar (pthread_atfork) and AoSair (atexit), and it holds a lock on its output folder while a run is open. If a host dlcloses or FreeLibrary's the module mid-run, those handlers dangle and the folder lock is orphaned. The platform layer will gain FicaCarregada, which pins the module. On Windows that uses GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on its own address. The POSIX side still needs a look, and a static or WebAssembly build does nothing. The header only has to state the promise: once the library has held a run, it stays loaded until the process ends.

I pin instead of trying to clean up on unload. There is no way to unregister a pthread_atfork handler, and on Windows the other threads are already gone when a DLL hears of detach. Pinning is the only way to keep the registered callbacks valid.

On calling convention, TAVRO_CALL is empty on every non-Windows platform today. I want the 32-bit tests to run with __stdcall as the Windows DLL does, to catch stack mismatches. So on __i386__ with TAVRO_STDCALL defined, TAVRO_CALL becomes __attribute__((stdcall)). Both the library and its hosts must define the macro, and the header note says so. Elsewhere nothing changes.

The TavroEnviaRegistro comment lists the -2 cases too vaguely. I'll spell them out: NULL run, unknown layout or record, a wrong count, NULL fields with a count. I'll add the fork child case, where the outcome holds one message with code 0 and field 0, reading "Erro. Esta execução pertence ao processo que a iniciou". Tests should pin down three things. Unloading and reloading the library mid-run finds the run going on. A forked child gets that exact message with -2. A 32-bit stdcall build links and runs cleanly.